Right now, when someone deletes a movement or a payment, it is simply gone. Nobody can later see what was removed, when, or by which operator. We need a permanent record of every deleted movement and payment, with its values and amounts, that nobody can edit or delete. It should also let the archive check account for payment amounts that were removed.

Today Movimenti has no delete hook at all. Pagamenti::OnDeleteRow restores the movement's outstanding amount and saves the row, and nothing else happens. I want both deletions to write the row about to disappear into a log table. In the header that means declaring OnDeleteRow on Movimenti, a new table class Eliminazioni, and a shared helper LogDeletedRow. The helper hands the current row, by Bookmark, to the deletion log writer, so both tables log in the same way.

Eliminazioni needs its own OnNewRow, OnBeforeUpdateField and OnDeleteRow. Each one cancels the operation, so the library's ordinary writes get refused and the table holds only what the deletions logged. Its columns are read-only in panels. It also has to be registered in DB::Define. The operator name has to come from a new global that holds the logged-in operator.

For Pagamenti, the log call goes after SaveRow. A movement deletion that is refused because payments are still attached must leave no log row, which is why the logging runs in its own transaction. The index on OID_Movimenti lets the archive check sum the purged amounts for each movement.

Tests should pin down four things. Deleting a movement or a payment writes one log row. A refused movement deletion writes none. Direct edits or deletions of log rows are refused. The Euro conversion also converts the logged amounts.